In the guarantees window, once the guarantees have been calculated, the user can still change the "type of guarantee" list before opening the tabulated report. The results should stay on screen when the list changes. The report must describe the calculation that was actually run, including the selection it used, and not whatever the list shows later. Otherwise a saved report can pair one calculation's figures with a different selection.

The report needs a single source of truth. The figures and the selection they were computed with must travel together. I keep the list index that was active when `cmdCalcularGarantias` ran next to the result table. The report then reads that stored value instead of looking at `cboTipoGarantias` when it is produced. Another option is clearing or recomputing the results whenever the list changes, which would also keep things consistent. I reject it because the user loses a finished calculation just by touching the list, and a reader of the window cannot tell why it vanished. I still need to check that nothing else in the window rereads the combo after the calculation, and that the report title from `lbltitulo[0]` and the row count of `SistemaReducido` are still taken as they are now.

The test should calculate with "Todas" (index 0) and require a nonzero count in at least one of `resultados[5]`, `[4]` or `[3]`, so the report has real content. It then switches to index 2 and checks that `tabla()` is unchanged. Next it opens the report and compares the file named by `NombreInformeGarantias()` with `TextoInformeGarantias` built for index 0. It also checks that the text differs from the version built for index 2. Without that last check, the test would pass even if the selection had no effect on the report.